The DBF statement fault sweeps go through every dialect in one run, which makes them slow. Let several parallel runs, chosen through the ZBX_SWEEP_SHARE setting, each take only a share of the dialects, so together they cover every dialect without repeating work.

Today EveryOperationLeavesTheOldOrTheNewTable and CreateAndDropTableLeaveTheWholeTableOrNone are single TEST bodies that loop over kDialects. Each dialect builds its table in a TempFolder and then runs the whole fault sweep against copies. gtest sharding splits work by test, not by loop step, so each loop always lands whole in one run. I want a shared helper, probably in a new sweep_share header, that is given a sweep name, a zero-based dialect index and a dialect count, and answers whether this run takes that dialect. Passing the name means different sweeps can split the dialects in different ways. The parameterized suite elsewhere does the same check in SetUp and uses GTEST_SKIP.

The index has to be worked out with care. In the first loop dialectNumber goes up for every dialect, so the index is dialectNumber - 1 out of std::size(kDialects). In the create/drop loop, dfCodebase is skipped before the count goes up, so that index runs over std::size(kDialects) - 1 dialects. The check must come after that skip. A test should show that with no share set, every dialect still runs. It should also show that across all shares each dialect is taken exactly once.